The console does not wrap its lines. A long reply, such as a refusal that explains why a bar floor is out of range, runs off the right edge, and the user has to scroll sideways to read it. Replies should wrap at the console's width, at blanks, and re-wrap when the dock is resized. Drawn tables are the exception: each row should stay on one line and scroll sideways so the columns still line up, and copying a row should give back ordinary spaces. Home and End on a long typed command should still go to the start and end of the whole command.

Today `CommandEdit` sets `QPlainTextEdit::NoWrap`. Every block is a single visual line, so the console scrolls sideways for anything wider than the dock. The comment in `historyNotice` even leans on this: the path goes on its own line because the console does not wrap. That works for tables but is poor for prose. A two-sentence refusal naming the range of doubles ends up mostly off screen.

The obvious fix is `WidgetWidth` with `QTextOption::WordWrap`. But the wrap mode belongs to the whole document, so there is no per-block "don't wrap this one". Tables would break at their blanks, and, since Qt also breaks after "-" and around punctuation, at the "|" and "-" of a rule like "+----+". I want table rows kept whole by changing the text of just those rows. Their blanks become no-break spaces, and a zero-width word joiner (U+2060) goes between each pair of characters, so no break opportunity is left. A row is recognised by its trimmed form starting and ending with "|", or being "+" ... "+" with "-" as its second character. That is narrow enough not to catch ordinary prose. A row's leading indent stays as plain spaces, because a line never breaks inside the blanks that begin it. Only those characters need to change.

The cost is that the document no longer holds the text as given. Copying has to strip the joiners and turn no-break spaces back into plain blanks. Any other path that reads the text back still needs a look for the same reason. The history notice keeps the path on its own line, now so it stays whole for copying.

The second issue is keys. Once the prompt line can wrap, Qt's default Home and End move to the start and end of the visual row, not of the block. For a typed command that is wrong: Home should land just after the "> " prompt and End at the very end, even across rows. Shift+Home should select the whole command.

The tests should pin down several things. For the refusal's block, I lay it out through `documentLayout()->blockBoundingRect` and walk its `QTextLine`s. Every line's `naturalTextWidth` must be at most the viewport width. There must be at least three rows at the fixture's narrow width, and joined together the rows must equal "> " plus the first line of the refusal, so nothing is lost or doubled at the breaks. The last row must end with "1.79769e+308.". For the table, each of its three blocks must have exactly one line, wider than the viewport, and the horizontal scroll bar's maximum must be above zero. The plain text of those blocks, with the joiners removed, must read as the table with the prompt and the two-space continuation indent. Selecting a row and calling `copy()` must put the row on the clipboard with plain spaces. After resizing the window to 1200 by 400, the refusal must take fewer rows, which shows it re-wraps.

For the keys, I type thirty words so the prompt block has more than one line. Then Home must give `positionInBlock` 2 and End must give the typed length plus 2. Shift+Home must select exactly the typed text, trailing space included.